A program that keeps failing to restart sends one restart e-mail per attempt, so a crash loop floods the recipients. Each send also holds the engine for about five seconds. The [mail] section already has a minutes setting, and it should limit this. After a slot's e-mail, any further restarts of that slot within that many minutes should only be written to the log and counted. The slot's next e-mail should add a line saying how many restarts were held back and since when, and the count should then start over. The give-up e-mail should still always go out and carry the same line.

Today `Watchdog::sendRestartMail` passes every restart straight to `mailer_->sendRestartMail`, and nothing tracks when a slot last mailed. Five failed restarts in five seconds mean five e-mails, while the log gets five lines as well. The mailer serves every slot and knows nothing about them, so I want the pacing in the Watchdog. A small guard keyed by slot will decide whether a restart may mail, counting it when it may not. It will also hand back a held-back line to append. For the time, I will read the slot watcher's clock through a new `nowMs()` accessor rather than the wall clock. That way a test can move time by setting the clock the watcher already accepts. The mailer gets an optional `afterText`, put on a line of its own after the usual sentence.

The give-up path in `reportGiveUp` must not be held back, because it comes once per loop and is the mail that matters. It still takes the held line, so the restarts counted before it are not lost. Some parts still need a look: how a minutes value of zero or missing should behave, and whether the guard resets when a slot is watched again. The "since" part of the held line is wall-clock time from `QDateTime::currentDateTime`, so a test can only check the prefix.

The test uses slot 2 with a missing program, a 60000 ms timer and minutes=1. It ticks five times, one second apart from zero. I expect one e-mail with no second line, and five "could not be restarted" log lines. At 61 s a tick sends the second e-mail, saying 4 more restarts. A tick at 62 s is only counted. At 122 s the third e-mail says 1 more, which shows the count started over. The log ends with eight lines, because holding an e-mail back never drops the log entry.